On desktops whose portal holds off only the screen saver (XFCE's and KDE's, for example), the portal accepts our request to hold off logging out and then refuses it through the request's Response signal. We never listen for that signal. We go on believing we hold the logout, and later we try to close a request that no longer exists. We should notice the refusal, treat the hold as gone, stop closing a request that is over, and log the refusal once so it can be diagnosed. This must also hold when the refusal arrives before the reply to Inhibit.

Today InhibitPortal sends org.freedesktop.portal.Inhibit with an empty window, the logout flag and an options map that carries only the reason. PortalAnswered then stores the returned object path in handle and calls Sync. Nothing subscribes to the request's Response. A portal that grants the request object and then answers Response with a non-zero code leaves us with a handle to a request that is already gone. We count it as a hold, and when the document is clean again we send Close to a path nobody serves. The portal spec says a request is finished once it emits Response, so any non-zero code means nothing is held.

The hard part is timing. The Response can be emitted before the Inhibit reply reaches us, and if we subscribe only after learning the path from the reply, we can miss it. The portal API solves this with handle_token: the request path is fixed as /org/freedesktop/portal/desktop/request/SENDER/TOKEN, where SENDER is our unique bus name without the leading colon and with dots turned into underscores. So I build that path myself, connect to Response on it, and only then send Inhibit with handle_token in the options. The token is "kartolin" followed by a counter that grows with each hold, so successive requests never share a path.

PortalInhibitor is not a QObject; it only owns a plain QObject as context. QDBusConnection::connect needs a receiver with a slot, so I add a small Q_OBJECT helper, PortalResponse. It takes a std::function and forwards the first argument of the signal as a uint. The inhibitor keeps it in a unique_ptr created on first use. Listen disconnects from the previous request path before connecting to the new one, so stale requests cannot call back. While I'm at it, the app-id helper moves out of this file into a shared DesktopEntryId, because other code needs the same desktop-entry name. That drops the QGuiApplication include here.

Edge cases come next. InhibitPortal resets refused for each new attempt. PortalResponded ignores 0, and it ignores a second refusal while refused is already set. Otherwise it marks the request refused, warns once for the life of the object through std::exchange on toldRefusal, and clears handle so that nothing later closes the request. If the Response comes first, PortalAnswered sees refused and returns before storing the handle or calling Sync. A portal too old to honour handle_token picks its own path. When the returned handle differs from the path we predicted, I listen on the real one. A refusal that already fired there is lost, and I accept that for old portals. A failed bus connection makes InhibitPortal return early, as before the call would simply have failed.

The header comment needs to describe the refusal path. The header also gains the new members: request, refused, toldRefusal, response and tokens. The fake portal in the tests has to build handles from the sender and the token, fall back to its old naming when no token is given, and be able to emit Response 2 either before or after its answer. It should count a refused request as not held and record any Close on a request that holds nothing.

The tests should pin down several things. With a refusal before the answer and with a refusal after it, the portal ends up holding nothing. No Close is ever sent for the refused request. The handle path matches the token we sent. The warning appears only once across repeated refusals. A normal portal that grants the hold still holds and gets closed on release, as before.